Several lines in the file explorer widget, the places sidebar and related code run past the project's line-length limit. An include is also out of alphabetical order. The code should match the project's formatting style so formatter checks pass and real changes don't get buried in reformatting noise. Behaviour must stay the same.

In FileExplorerWidget::create, the favourites load is a single-line if that runs long. The PlacesSidebar construction also wraps in a way the formatter would not produce. menu_context has the same kind of overlong assignment to current_is_folder, and system_places has an overlong trash push_back. The favorites include sits among the files_app headers, but alphabetically it belongs before them. The fix is purely layout: break the if bodies onto their own lines, and move the sidebar constructor arguments to a continuation line. I want no logic to change. The home-folder guard stays exactly as it is, and so does the order in which the sidebar is built.

In PlacesSidebar::update_reorder, the threshold comparison is too long. Rather than awkwardly splitting the condition, I'll pull the squared threshold into a local constexpr. It's the same value, computed at compile time, and it reads better. No new tests are needed; existing tests plus a clean formatter run should confirm that nothing changed.